The GUI's tray icon does very little. Clicking it brings the window back, but it has no menu. Closing the main window always ends the program, even while downloads are running, so nobody can keep the program in the tray. There is also no quick way to add a link. Dragging an address onto the window does nothing, Ctrl+V does nothing, and copying a link elsewhere is never noticed. Wanted: an optional close-to-tray mode that keeps active downloads alive, a tray that stays up to date, links that can be dropped or pasted, an offer to add a copied address, and dialogs with keyboard access keys.

Right now the runtime creates a bare QSystemTrayIcon when the system reports a tray. It gives it the program icon and a tooltip from the frame title, and its activated signal shows and raises the window. On shutdown the icon is only hidden. The window's close callback calls ShutDown, and the close paths (CloseRequested and OnTerminationSignal) call window_->close(). Closing the window is the same thing as quitting, so the tray cannot be used to keep the program running.

The tray itself needs to grow: a menu, a quit action, and a way to refresh itself. That is more than belongs inline in StartWindow, so I'll move it into its own Tray class. It takes the frame, a getter that returns the window, and a quit callback that calls window_->Quit(). On the window side, a plain close and a real quit have to become two separate things. The window gets a hide-on-close predicate. It asks this predicate at every close except an explicit Quit, and when it returns true the window only hides. I'll back the predicate with a HidesOnClose function that looks at the CloseToTray setting, whether a tray exists, and whether the frame has active tasks. Keeping it a free function means it can be tested without any widgets.

Once the window can hide, it no longer stops Qt's event loop when it goes away. So when the tray is available I turn off quitOnLastWindowClosed. The close callback then records whether that is the case before calling ShutDown, because ShutDown clears tray_. If the tray was available it calls QCoreApplication::exit(0) itself. CloseRequested and OnTerminationSignal switch to Quit() so that a signal or a remote close can't just hide the window. In ShutDown the tray gets deleteLater() instead of a direct delete, because the tray's own menu may be the thing that triggered the quit. The tray should also refresh when the model reports a change to speed limit, total speed or title. The exact part flags I filter on still need a check against what Tray actually displays.

For links, the window accepts drops and a Ctrl+V action and hands the result to a handler. The runtime's handler calls TakeLinks with the context, frame and routed_, and gives it a fallback that opens the New task dialog through OnAddressHandedOver. A ClipboardWatch uses the CompletionAlerter to offer copied addresses. CompletionAlerter gains an AddRequested signal, and my handler for it presents the window and hands the URL over. Both handlers do nothing once shutDown_ is set. For access keys, a DialogAccessKeys event filter gets installed on qApp. The destructor must remove it, after the window is deleted, so the application doesn't keep a filter pointer past its lifetime.

RaiseWindow becomes a CliRuntime override. It presents the window unless the window is gone or shut down, and returns whether it did. A second instance probably uses this to bring the hidden window back. PresentWindow is now how the AddRequested handler and RaiseWindow show the window, replacing inline show/raise calls. The ViewRequested handler still uses showMaximized as before.

Tests should cover the HidesOnClose truth table: setting off, no tray, no active tasks, and every condition met. They should check that Quit always really closes, even when the predicate says hide. They should check that a termination signal quits and does not hide. They should check that with a tray present, the program exits after an explicit quit. Finally, RaiseWindow should return false once shutdown has happened.